Keyboard players are stuck on the cabinet today. Tab and Shift+Tab don't move between the buttons. A key that plays the machine doesn't act on the button the player has focused. After a spin greys the buttons, the focus is lost instead of returning to where the player was.

Today `Game::OnKey` swallows every key. While `ending_` is set it returns true. Otherwise any key with text, and Tab has text, goes straight to `machine_->PressKey` with a flag for the space bar, and the return value is ignored. So Tab never reaches Qt's focus handling, and the focused control never learns a key was taken for it. When a spin disables the buttons, Qt drops the focus and nothing gives it back.

I'll let plain Tab and Backtab through, checked after `ending_`, but not with Ctrl or Alt held. When `PressKey` says the machine takes the key, I'll send a synthetic space press and release to the focused widget. I prefer this to calling the machine again because the control then runs its own command, and the rule that one key starts at most one spin still holds. That synthetic press re-enters `OnKey`, so I need a `givingSpace_` guard that lets it through. The release runs the command, and probably a spin, so I hold the widget in a `QPointer` in case it goes away. After the round I put the focus back only if the old widget still exists, is enabled and visible, and nothing else has taken the focus. Tests should pin down that Tab moves focus even during a spin, that one key gives exactly one press, and that focus returns after a round.